The updates code still builds its errors with its own Result/Error pair, while the shared common layer already has a result type and failure wrapper. XML encoding preparation should report failures through the shared common result type, so every layer propagates errors one way.

Right now prepareXmlBytes returns the updates-local Result<QByteArray> and builds its two failures as Error{...}. One is for an encoding that iconv can't open. The other is for bytes that don't convert, and it wraps the converter's message with the encoding name. The function calls IconvConverter::convert and is called by CatalogueDocument::fromBytes, and both of those are moving to common::Result and common::Failure. The file reader is also changing: common::readCappedFile now returns a Result instead of a struct with an error string. If I leave this function on the old types, it falls out of step with the code on both sides of it. So I switch the return type and the intermediate converted value to common::Result, and build failures with common::Failure.

The behaviour stays the same. Bytes with no declared encoding, or with one the parser reads itself, are returned unchanged. The message texts don't change either. Every other user of the old Result/Error still needs a look before those types can go. A test should check that an unsupported encoding and invalid input each still produce the same message.